The HTTP client tests have grown into many one-off tests that each build their own scripted server. That makes the file long and hides which behaviours are actually pinned. One of them checks that a 302 answer is handed back as it is, not followed, and also checks the request's headers. I want the suite tightened so that each answer the client may get is a single row in the existing table, without losing any real coverage.

There is already a table-driven test, BodyWhateverTheStatusAndNothingWithoutAnAnswer. Each row gives a scripted reply, the body the client should return (or none) and the status it should report. Separately, SendsTheGivenHeadersAndNoRedirectIsFollowed starts a server that answers /moved with a 302 whose body is "moved". It sends Authorization and Accept headers and then asserts three things: the body is "moved", exactly one request reached the server, and that request was a GET carrying both headers. The redirect half is just another "status and body come back untouched" case, so it belongs in the table as a row: ScriptedServer::json("moved", 302), expecting body "moved" and status 302. That puts it beside the 401 and 500 rows, which make the same point that a non-2xx answer is still an answer.

What I give up is the single-request count and the header assertions, which the table rows probably do not check. I need to look at whether the sent headers are still covered elsewhere. The DataManager test that loads microphones and cameras "with the list headers" probably inspects the outgoing requests, but I should confirm it checks Authorization and Accept on the wire before I drop them here. The new row has to pin both the 302 status and the body being returned, not treated as a failure with no body.